The periodic-table quiz window can only be worked with a mouse. A pupil who uses the keyboard alone, or who relies on a screen reader, cannot point at a cell in the picture and hears nothing useful about it. The program should be startable in a keyboard mode, chosen on the command line. In that mode the caption should say the mode is on. The pictures and the tab strip should take the focus. A visible frame should mark the current cell on each level's picture, and what the quiz says should reach screen readers. Moving between levels must not make a reader speak a stray control on the way.

Today the main form builds its layout, connects events and hands everything to peri::window::Controller through WindowView. The pictures and TabSet1 are probably not focusable by Tab. Nothing draws a cursor, and nothing tells a screen reader what a picture shows. ShowPage only bounds-checks the index and calls Notebook1->setCurrentIndex. The controller already seems to have the keyboard-mode logic somewhere, since window/KeyboardMode.h and a KeyboardModeView interface exist to be implemented. The window just is not wired to them.

I plan to add a keyboardMode flag to the constructor, defaulting to false so tests and existing callers are unchanged. When it is set, I pass the form to the controller as its KeyboardModeView, and pass nullptr otherwise. A SetUpKeyboardMode step then sets the caption from kKeyboardModeCaption. It gives Image1 to Image5 and TabSet1 a Tab focus policy, deliberately not click focus, so a press still leaves the focus where it was. It also installs the accessibility factories and creates an Announcer child for spoken notifications. main takes the option off argv before QApplication sees it. It passes SystemClock(), so a static accessor is needed.

ShowCursor(level, cell, said) has to draw the frame on all five pictures, not only the current one. The cursor keeps its cell across levels, and the focus lands on the next picture before the controller gets round to showing the cursor there. PictureBox therefore needs SetCursorCell and must compose rings over the pixmap. Each picture's accessible name describes that cell at its own level. The current level's picture uses the controller's said text, and the others use DescribeCell. I find the cell from the rectangle by sampling one pixel inside it with ElementAt and CellOfElement. Qt raises a name-change event on every setAccessibleName, even when the name is the same, so I compare first and set only on a real change. Otherwise a reader would repeat itself.

The subtle part is ShowPage. QStackedWidget hides the outgoing page before it shows the incoming one. If the focus sits on a picture in the outgoing page, Qt first moves it to the next focusable control after that page. A reader announces that control, and only afterwards does the focus reach the new page. My fix applies only when the focus is inside the outgoing page and the page really changes. I show the incoming page first, then walk nextInFocusChain from the focused widget, the way Qt would, until I find an enabled widget with Tab focus inside the incoming page, and focus it. Only then do I switch the index. An alternative is to clear the focus or use setFocus on the page itself. Clearing the focus would still make a reader say something. A page widget has no focus policy, so Qt would delegate its focus to whatever child it chooses. I prefer the first Tab-taking control in chain order, which matches what Qt would eventually do. If no focused widget exists, or it lies outside the outgoing page, behaviour stays as before. Invalid indices now return early.

The header has to gain the second private base, the new overrides, and an announcer_ pointer, which stays null outside the mode. Announce is only ever called in the mode, because the controller gets no view otherwise.

Tests should run the keyboard scenarios through the Qt driver. The cursor should be found from the frame's light ring in the grabbed picture. Announcements should be recorded from the Announcer, checking that it has a Notification role, is visible, and has labels that match its name. It is also worth pinning down that changing level while a picture has the focus puts the focus straight on the new picture.